mervanecfg's test harness can only send POST requests with the usual CGI variables. Since the program should now refuse changes sent by another method than POST or from another site, tests need to send such requests and check that nothing changes.

Today Content runs mervanecfg with a query string and a POST body, and the harness always supplies the POST request's own CGI variables. ActionCase carries only the query, the body, the expected outcome and from/to. No test can set REQUEST_METHOD=GET, a different origin or referrer, or any other variable. The program is about to answer such requests with the "only from the forms of this program" page instead of acting on them, so the harness must be able to produce them.

I will give Content an optional list of extra environment entries that take the place of the defaults, and give ActionCase a matching env field so the table-driven cases can carry it. Both default to empty, so existing callers keep working. I also want a helper that returns the folder standing for drive D:, which holds the configuration, probably so tests can look at or plant files there. Tests should pin down that a GET or cross-site DoConfig returns the refusal text and that ReadConfig and RegistryValue stay unchanged.